The XML tree pane builds a widget item for every node of the document as soon as a feed is shown. On large or very deep documents this costs time and memory, even when the user never opens more than the first level. The pane should read the document on demand instead: showing any document should cost almost nothing, and nodes should be read only when the user expands them. What the user sees must not change: the same labels, icons, order and collapsed state. The window tests need to keep checking the tree through the new view.

Today this test file reads the XML tree as a `QTreeWidget`. `arbreDe` walks the top-level items and their children with an explicit stack, not recursion. For each node it writes the indentation, `text(0)`, a `#`, and whether the icon has a non-zero `cacheKey`. The reference helper builds its own `QTreeWidget` and calls `construireArbreXML(&vue, nullptr, root)` to get the expected tree. Several tests check that the window's `xmlTreeView` is filled, or is kept after the last tab closes, by calling `topLevelItemCount()`.

The view is moving to a `QTreeView` backed by a model that holds the shown document and reads children lazily. That is where the cost goes away, so every use of the item API here stops compiling. I will rewrite `arbreDe` against `QAbstractItemModel`. It takes the view's `model()`, seeds the stack with `index(i, 0)` for each top-level row in reverse, and pushes `index(i, 0, noeud)` for the children. The stack stays iterative, so a deep document still does not rely on the call stack. The label comes from `data()` as a string. Icon presence becomes `!data(Qt::DecorationRole).value<QIcon>().isNull()`, which matches the old cacheKey test because a null icon has key 0. The `#0`/`#1` output keeps its form, so the comparisons against the window's tree keep their meaning.

Calling `rowCount` on every node during the walk forces the model to read the whole document. That is fine in a test, because the point is to compare the full shape. The laziness itself is better pinned down in the model's own tests, which probably check collapsed state and `hasChildren`.

The reference helper needs the same setup as the window's view. The free function now takes only the view and the root node. I expect a separate preparation step to install the model and apply the view's look. I will call it before building, so the standalone `QTreeView` behaves like `xmlTreeView`. I should check whether that step must be called once per view or is safe to repeat. The count checks become `model()->rowCount()`.

One edge case matters. After the last tab closes, the tree must still show the last document with the same top-level count. Under the new design this holds only if the model keeps its own reference to the document, so the test stays worth keeping as it is. Outside this file, the background builder `ArbreXMLEnFond` disappears, so its callers in the window code need to move to the model. The widget class recorded for `xmlTreeView` in the UI test becomes `QTreeView`. The UI test's `afficherArbreXML` checks should read through the model too, including one showing that a second display replaces the tree rather than appending to it.